A streamed space is cut into square regions, but nothing describes that region layout. We need its column and row counts, the cell edge in world units, and whether x wraps, as on a planet. Without it, readers cannot map a world position to its region or tell where regions border and wrap.

Today the header has SpaceGrid, whose columns and rows bound the camera rig in world units, and SpaceStart, a grid point in cell units with a storey. Neither says how a streamed space is cut into regions. Reusing SpaceGrid's columns and rows for that would mix two meanings, so I add a separate RegionGrid. It holds columns, rows, a cell edge length and a wraps flag, and gets a defaulted operator== like SpaceGrid. All fields default to zero or false.

The edge case I need to settle in the comment is the half-unit offset. World units are sample centres, so cell (c, r) covers x from c·cell − 0.5 up to (c + 1)·cell − 0.5, half-open, and z works the same way. Wrapping applies only to x, after columns × cell units. z never wraps. The producers and readers of the grid-space fixture, which appears to use 16-unit regions, probably need a look to fill this in. A test should pin the boundary cells and the x wrap.